Every time the test hook reinstalls the logging configuration, the configuration it replaces is leaked on purpose, and leak checkers report it. The replaced configuration should still never be freed, because a reader may still be using it, but leak checkers should stop flagging it so test runs come out clean.

Today `install` computes the maximum non-span level from the directives and then overwrites `g_installed` with a new `Installed`. In normal use that happens once per process. The test hook can call it again, though, and the old object is simply dropped with nothing pointing to it. A leak checker sees that as an unreachable allocation. Deleting the old object is not an option, because readers load `g_installed` without holding a lock and may still be using the previous value.

So I add a `previous` pointer to `Installed` and set it to the current `g_installed` when building the replacement. Every value ever installed then stays reachable from the global through a chain, and the checker no longer reports it. The chain grows by one entry per reinstall, which is acceptable since only tests reinstall. The first install links to nullptr, because `g_installed` probably starts out null; that is worth confirming. A test should reinstall several times under a leak checker, expect no reports, and check that a reader holding an old pointer still sees valid data.